When an actor sprite sheet ("SKELSP0.BMP" to "SKELSP8.BMP", "DEDSP0/2/4/6.BMP", "laser.bmp") is too small to hold the cells the builds cut from it, the game says nothing about it. A check of the data files before start-up needs to know the least size each sheet must have, so an undersized sheet can be reported with its name.

Today the header only declares the builds: skeleton, player, and dead_pair_build. The cell positions they read sit in the implementation: STRIKE_CELLS, SWEEP_CELLS and DEAD_CELLS, plus literal cells (0,0) and (1,0) for the laser frames. Nothing outside the builds can learn how large a sheet must be. I want a declared query that takes a file name and gives back the least width and height. It returns 1 for the known sheets and 0 for any other name. I'd rather derive the size from those same cell tables through bitmap_cell_corner than hard-code pixel sizes beside them, so the query cannot drift from what the builds actually cut. That means moving the laser cells into a table too, and having dead_pair_build read from it.

Edge cases are the accepted digit ranges. SKELSP takes 0 to 8. DEDSP accepts 0 to 6 by its range check, even though only the even numbers name files. The case of the extension matters too: "laser.bmp" is compared exactly. Null arguments should return 0. A test should pin the extents for each family, zero for unknown names, and rejection of out-of-range digits.